The test support header offers program-image addressing, but the corrupt-PSF tests keep their own copies of the little-endian 32-bit read and write helpers and their own offset mapping for the driver executable. I want these shared from the support library so the tests stop duplicating them.

Right now the support source has a file-local GetU32, used only inside that file and not declared in the header. The corrupt-PSF test file defines its own GetU32 and PutU32. It also has ExeOffset, built on TEXT_OFFSET 2048 and TEXT_ADDRESS 0x80010000. That is the same mapping the header already exposes as ProgramOffset, with PROGRAM_HEADER_SIZE and PROGRAM_LOAD_ADDRESS. I will declare GetU32 and PutU32 in the header next to the other helpers, and move the definitions out of the anonymous area in the support source. PutU32 needs to be written there fresh. The corrupt-PSF test then drops its copies and pulls them in with using declarations.

The ProgramOffset comment currently speaks only of a program image. I will widen it to say the same addressing fits the built-in driver laid out as a PS-X EXE, since the tests now use it that way. Because the driver EXE has the same 2048-byte header and load address, ExeOffset and ProgramOffset give identical offsets, so the hostile-layout cases keep their meaning. The new parameter-list test probably uses its own PutWord helper, which still needs a look. No behaviour changes, so the existing tests should pass unchanged.